Posters and thumbnails are keyed and decoded by path alone. A video or picture that is replaced or changed between the lookup and the decode can be decoded under the wrong name. A file reached through a link outside the album folder is decoded like any other. Caches should key and decode exactly the file they open, and should refuse files that really lie outside the album root with a clear reason.

Right now PosterCache::make calls MadeFileKey on each path. That is a SHA-1 of the path plus QFileInfo size and mtime. Later a worker calls MakePoster with the path string, and the decoder opens that path again. Nothing ties the key to the bytes that get decoded. If the file is swapped in between, the poster of one file is saved under another's key. The path is also never checked against the album folder. ThumbCache has the same pattern and also passes a decodeFrom map. I want one SourceFile that opens the file once, checks it against an optional real root, and gives a cacheKey from the opened file's identity and times. MakePoster then takes that object and hands its fd to the media module. MadeFileKey goes away from the header and its source.

Each worker opens the file again and takes the key from what it actually decodes. It overwrites keys[i], because the first-pass key may be stale. An empty key becomes the new PosterFault::Outside when the state is Outside, and Unreadable otherwise. An empty root keeps today's behaviour with no containment check. The path-based MakePoster overload stays as a wrapper. PosterFaultText needs the new case. Tests should cover a symlink out of the root giving Outside with no decode, an unchanged video reusing its poster, and a touched video getting a new name.